Phases 2 and 3 of the road conversion each read every road file in full, even though most members of a file hold nothing either pass reacts to. That is slow on large inputs. Those passes should skip what they don't need and still give identical tables and output.

Right now the pass interface in this header has only a few hooks. StartFile comes before a file, NodeNew and NodeLoaded come for each node, and FileHeldRoadFeatures is asked afterwards. The reader itself has no way to know that phase 2 only cares about roads and road information, or that phase 3 cares about road links and ferries. Phase 1 already visits every node, so it can survey the members and record byte ranges that the later passes may skip. The interface needs two things for that. One is an EndFile hook, which fires only after a file was read without error, so the survey can finish its per-file result. The other is a per-file LeaveOut(FileIndex) query that returns a TTextRanges. The driver hands that result to the reader both for the main file and for the prefetched later file, so the index has to travel along into ReadWith.

I am giving both hooks empty defaults: an empty range set means the file is read whole. That keeps every pass that needs neither hook unchanged, and I prefer it over bolting the logic onto each handler. The include of cstdint and the text_ranges header covers the new signature. A test should pin down that phases 2 and 3 give the same tables and the same output whether or not the leave-out ranges are used.